A Time field can hold a value of 24 hours or more after midnight. The text, CSV and JSON outputs can only show a time of day, so they write such a value only in part, and nothing tells the user. SQL output refuses these values outright. The other forms should count every Time value that reaches a day or more, so the run can report this loss rather than hide it.

Today each form's DateTime override turns the DayMs parts straight into text. TextForm calls AppendDateTime, and CsvForm and JsonForm call AppendIsoDateTime with the column's kind. For a Time column whose day_number is not kDateDelta, the days beyond the first are dropped without a word. ValueForm already has a hook for this kind of loss, CountUnwritableNumbersIn, which takes a LossCount. I'll add a similar non-virtual setter that stores a LossCount pointer. I'll also add a protected helper, defined once in ValueForm, that each of the three forms calls at the top of DateTime with its record_. The helper adds record.Number() only when the column is kTime, the day is past the first, and a count has been attached. I'm keeping the check in one shared helper so the three forms can't drift apart. SQL is left alone because it already refuses these values.

Edge cases: a null pointer means nobody asked for the count, so nothing is counted. Date and timestamp columns never count, whatever their day_number. Something still has to call the setter and report the count, probably next to where the unwritable-number count is wired up. Tests should check that a Time value of a day or more is counted once per value in text, CSV and JSON, that one under a day is not counted, and that a timestamp is never counted.